Member reads such as obj.name on text-keyed dictionaries, and string elements copied out of plain string vectors, are hot in interpreted loops but still go through the general, fully checked paths. The interpreter should answer these common cases more directly, with no change in results, so that scripts dominated by dictionary member access and string-vector iteration run faster.

Right now a member read in evalRawOr always goes through readMember, which runs the general tests even when the object is a text-keyed dictionary and the member name is already known as text. There is already entryRef, but it takes a ConstantSP key and has to pull the text out of it first with keyText. I want a variant that takes the text directly and shares the site's hint: entryByText returns hintedRef when the object is a dictionary, otherwise null. The member node then tries rawOfPlain on the entry, hands back the entry as v when that fails, and falls back to readMember when the entry is null. The declaration goes into the header, with string_view included there. I also want to fold if-with-break/continue into a single statement, which is a separate fast path.

In rewriteTextElement the StringVector branch copies through getStringConst with a one-slot buffer and a virtual setString. Instead I'll index data()[i] directly and call String::setString non-virtually on cur. That cast to String assumes that a cur of type DT_STRING is really a String. It still needs checking whether anything else can report DT_STRING. Because a raw index must not run past the data, I'll check 0 ≤ i < size() and send out-of-range i down the general getString branch. Tests should cover member reads on dictionaries holding plain and non-plain values and on missing keys, reads on non-dictionary objects, and string-vector element rewrites at both ends and out of range.